The time picker cannot be used from the keyboard. It never takes focus, so arrow keys and Tab do nothing to it, and with the picker open over the forecast, keys reach the screen behind it. I want the arrows to turn the focused wheel and move between wheels, matching the columns as they appear in right-to-left layouts. Tab should cycle through the wheels, and the focused wheel should be visibly marked. Any other key should pass on to the surrounding views. The wheels should also look like real wheels, with rows that curve away and fade before the edges. Rows must not spill outside their column, and a tap should select the row that is drawn under it.

PickerView has no focus policy and no key handlers, so it never receives keys. Tap handling in mouseReleaseEvent converts the distance from the middle into rows linearly, as (y − height/2)/rowHeight. Drawing is just as flat. draw paints the band and then, for every column, draws rows spaced rowHeight apart, with alpha dropping by 0.28 per row down to a floor of 0.15. The text goes straight onto the view's painter, so nothing confines it to its column and nothing keeps it off the top and bottom edges.

For the keys, I set Qt::StrongFocus in the constructor and track a focused column. setFocusedComponent clamps the index and repaints only when it actually changes. reloadAllComponents also clamps it, so it stays valid when the column count shrinks. Up and Down call userSelect on the focused column, which means the delegate hears about the move exactly as it does for a drag. Left and Right move to the neighbouring column as the columns stand on screen. rectForComponent already mirrors the slots when the layout runs right to left, so in RTL Left goes up by one. Keys with Ctrl, Alt or Meta, any key when there are no columns, and any unhandled key go to View::keyPressEvent without being accepted, so the views around the picker can still use them. For Tab, I override focusNextPrevChild to cycle through the columns modulo n and return true. Shift+Tab and Backtab go backwards. I want the focus to stay inside the picker while it is open, not to leave it the way Qt's default Tab handling would. The focus in and out handlers only repaint, because the focus ring depends on hasFocus(). The ring is drawn around the focused column's cell of the band.

Keeping keys away from the forecast behind the picker is the window's job, not the picker's. The window's Escape, Return and scroll-target lookup probably need to be confined to a keyboard-modal overlay. That part lives in Window and still needs a check that the time picker's container is marked that way.

For the wheel, I place the rows on a circle of radius wheelRadius(), which is max(rowHeight, height/2 − edgeClearance). Rows sit one rowHeight apart along the rim, so the angle between rows is rowHeight/r. Each row is drawn at mid + r·sin(angle) and squashed vertically by cos(angle). Rows at or beyond a quarter turn are skipped. Taps must follow the same geometry, so rowOffsetAt inverts it with asin. The sine is clamped to [−1, 1] so that taps in the clear edge bands do not produce NaN. Clipping each column would keep text inside its own area, but it cannot produce a soft fade. So I render each column into its own premultiplied ARGB image at the device pixel ratio. I then apply a vertical gradient with DestinationIn, transparent over the edgeClearance bands and fully opaque from about a row off the middle, and composite the image at the column's top-left. Columns that are empty or have no rows are skipped entirely.

There are several edge cases to watch. A very short view would make the radius smaller than a row, which the max with rowHeight prevents. The gradient stops have to stay ordered, so the full-opacity stop is clamped between the clear stop and 0.5. Rows whose title is empty are not drawn.

A test should pin down the keyboard behaviour. Right and Left stop at the ends in both directions, and they are mirrored in RTL. Tab wraps from the last column to the first, while Shift+Tab and Backtab step back. Down, Down, Up on one column reports each move to the delegate. Up on the first row reports nothing. PageDown comes back unaccepted. A screen-level test should open the picker over a scrolled forecast and check that the page keys leave the forecast's offset alone, in both languages.